The end-to-end launcher test currently drives the app's write workflows on the simulated line, but writes now stop at a review dialog that asks the user to confirm what will be written before anything reaches the node. The scripted test user does not recognise that dialog. It should confirm the review and record what the review said. The test should then check that both writes were reviewed: the restore of the node's own backup reports that nothing differs, and the generation lists items to be written.

The scripted user in this test polls for visible top-level dialogs and reacts to each kind. It already handles the compose dialog (CDataAddNewDlg, tracked by `composing`) and the transport dialog (CTransportDialogBase, tracked by `handled`, skipped while `attemptInProgress()`). It appends entries to `log`, and the test later counts those entries. A write review dialog, CDlgWriteReview, now appears before a write. Without a branch for it, the user would sit idle, or it might move on to a transport dialog hidden behind the review, and the run would stall.

I am adding a branch that follows the same pattern as the others. It finds the visible CDlgWriteReview and ignores it if it equals a new `reviewing` QPointer, so repeated polls do not click it twice. It logs "preview: " plus the summary label's text, and posts a click on `okButton()` through a guarded QPointer, because the dialog may close before the posted lambda runs. The branch goes before the transport branch because the review is shown ahead of the transfer. It returns early so only one dialog is handled per poll. This needs the dialog's header and QLabel, since `summary()` returns a label.

The test then pins down the contents. Exactly one log entry must read "preview: Nothing differs; only the run mode is switched.", from the restore. Exactly one entry must contain "preview: Items to be written: ", from the generation. Both assertions print the joined log on failure so a mismatch can be diagnosed. The existing check that the restore writes only "@K20.1=2" then "@K20.1=0" stays. It confirms that confirming the review does not add writes.